A project file that stops right where the header's smart-selection settings begin is read as valid, and those settings silently take their defaults. That should hold only for older files that never wrote the settings. A newer file cut off at that point is truncated and should fail to load.

CBaseInfo::Read ignores its version argument. After the brand map it checks in.AtEnd(). If the reader is at the end, it sets *endedEarly, calls ResetSmartSettings and accepts the header. That is right for old files, which end there. But a file from a version that writes the settings, cut at exactly that byte boundary, passes as a clean older file and the loss goes unnoticed.

The fix is to use the version. I'll name the threshold as a constant, FirstVersionWithSmartSettings = 4, in the header and update the Read comment. The early-end branch then applies only when version is below it. At or above it, the normal reads run and fail on the empty input. Cuts elsewhere already fail for every version.

Tests should check:
- Versions 0 and 3 on the short block still give the defaults and set the early flag.
- Versions 4, 5 and 6 return false.
- Every other cut point fails for both old and new versions.